The editor's sources are formatted inconsistently. In this window header, and in the files around it, pointer and reference markers sit against the type (QWidget* parent) in some places and against the name in others. Trailing comments are padded to different columns. Constructor initialiser lists put commas at the start of lines. Lines run past the width the rest of the code keeps to. Includes are not in alphabetical order. I want the sources brought to one consistent house style with no change in behaviour, so that later changes produce diffs that show only real edits and not layout noise.

In this header, pointer and reference declarators bind to the type: kolvat::DataConfig& config, QWidget* parent, Tfgroup_select* groupSelect_. The trailing comments after the member declarations are padded with runs of spaces to line up by hand. The padding differs from one group to the next. currentSlot, priceKind and statusText(int) share one column, refreshLabourTable and refreshPriceTables use another, and the three bool flags at the end use a third. None of this affects the build. It does mean that every touch to a neighbouring line tempts someone to realign the others, and review diffs fill with whitespace.

The neighbouring sources have the same issue in other forms. The window's implementation file has one-line function bodies such as colour and modeIs. Its constructor puts commas at the start of the initialiser lines. Its includes are almost sorted, but SettingsCommands and export/ExportCommands are out of place. The data-file dialog has a string constant and two addButton calls that run past the line width. The settings commands header has a constructor declaration that wraps at an odd point.

I want one formatter-style rule set applied everywhere, not hand fixes file by file. Under that rule set, the star and ampersand attach to the declared name, so it is QWidget *parent and kolvat::DataConfig &config. A trailing comment on a lone line gets a single space before the slashes. Consecutive commented lines are aligned only as a block, which is how the three bool members end up. Function bodies go on their own lines. Initialiser lists use trailing commas, with each member aligned under the first. Includes are sorted by path. Long lines break after the assignment or before the argument list. I considered keeping the type-bound style, since it is what this header already uses most. But a mechanical rule is the only way to keep the style from drifting again, and the formatter's choice is the name-bound style. The short inline accessors such as setGroupSelectDialog and treeNode stay on one line. The rule set allows short functions inside class bodies, so only the free functions in the implementation file get expanded.

Edge cases are where layout could touch meaning, so I check those. The function-type parameter in the settings commands header becomes std::function<void(const kolvat::EditResult &)>, which is only a spacing change. The KeyRoute enum and the default arguments (error = nullptr, grid = nullptr) must keep their values. Member initialisers such as errors_{this} and the = nullptr defaults must not move. Reordering includes can in principle expose a header that leans on an earlier include. ExportCommands now comes after WindowPlacement and SettingsCommands after OutlineFile, so those headers probably need a look to confirm they are self-contained. The comment texts themselves must stay word for word.

Everything else in the project should go through the same pass so no file keeps the old layout. The formatter configuration should probably be committed alongside the sources, so the rule set is recorded rather than implied. The header's declarations stay identical in signature, so the implementation and the tests compile against them unchanged.

Since behaviour must not change, the existing tests are the check: the full suite should pass exactly as before. Beyond that, the useful pin is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the result from drifting as later edits land.